Decoding one very large TIFF page uses a single thread, even on a machine with many idle cores. The strips of one page are read and converted in strict order, so a huge scan keeps one core busy while the rest sit unused. A large page should be able to decode on several threads at once, and small pages and unusual cases must decode correctly as before.

Today `readPage` ends in `decodeCurrentPage(index)`, which goes through `decodeChecked` and `decodeWithPlan` to `decodeNativePage`. That path reads every band through one `TiffHandle`. The band reader can already split the work across threads, each with a handle of its own, and it takes a `StripThreads` value for that. So the source needs to store a `DecodeThreads` setting through a new virtual override, `setDecodeThreads`. In `readPage` it then builds a `StripThreads` from the configured count, falling back to `CoreShare`'s share of the cores when the count is 0. It also passes the minimum bytes per thread and `m_opener`, so the reader can open extra handles. I thread this value down through the three private decode helpers.

Only the native path takes threads. The RGBA-reader and ranged deep paths stay as they are. The Group 3 fax retry is a tricky case. It sets FAXMODE on this handle alone, and fresh handles would not carry that setting, so it must pass an empty `StripThreads` and read in order. Tests should check that a large multi-strip page decodes to the same image with threads as without. They should also check that the fax variants still decode single-threaded.